The journal window repeats setup code that other forms in the project also repeat by hand: the fixed dialog frame with no minimise or maximise buttons, the dark shadow drawn under each heading panel, the hourglass pointer held while the journal fills, and the column-title records. The copies can drift apart, and this form even keeps its own shadow colour and pointer guard. The journal should use the same shared behaviour as the other forms while looking and acting exactly as it does now: same frame, same shadowed headings, same titles, and the pointer still restored when a query fails.

Today the constructor of Jrnal builds everything inline. It sets BorderStyle to vbFixedDialog and turns off MinButton and MaxButton. For each of the two headings it loads a Label2 shadow, moves it 60 twips right and down from the panel (panel at x, 120; shadow at x+60, 180), and paints both its back and fore colour with a file-local Sombre grey before moving the SSPanel1 panel over it. Filling the journal in Actualiser_journal is wrapped in a file-local Sablier struct whose constructor sets the hourglass and whose destructor puts back vbDefault, so the pointer is restored even when a query throws. Column titles are gathered as a vector of Titre records from two helpers named Intitule and Intitule_fin.

None of this is specific to the journal. Choix_annee also spells out the frame settings by hand, and F23EXERC carries its own date checks, which other work is moving into shared forms routines. I want the journal to use the common forms pieces instead: Cadre_fixe for the frame, Poser_sur_ombre for the panel-over-shadow layout, forms::Sablier for the pointer guard, and forms::Intitule for the title records handed to Poser_titres. Once that is done, Sombre and the local Sablier have no users and go away.

One consequence needs care. The constructor opens with using namespace forms, and the local helper Intitule would then share its name with forms::Intitule inside that scope. Even if overload rules would sort it out, reading Intitule(t, c) next to a vector of forms::Intitule is confusing. So I rename the helpers to Titre_de and Titre_de_fin; they still return the file's own Intitule_colonne pair, and their bodies do not change. I keep those helpers local rather than moving them out, because their French and Arabic strings belong to this form alone.

The shared routines have to match what this form does now, and I still need to check that. Cadre_fixe is called here with vbFixedDialog just as Choix_annee calls it. Choix_annee used to also turn off ControlBox, which Jrnal never did, so I need to look at what Cadre_fixe does with the control box before I trust that the journal window keeps its close box. Poser_sur_ombre takes the panel, the shadow label and the panel's rectangle. I expect it to place the shadow at the same offset with a dark colour, but I should confirm the offset and the shade before dropping Sombre. The font, size and colour settings on each panel stay in the constructor after the call. forms::Sablier must restore the default pointer in its destructor, or a failing query would leave the hourglass stuck.

Nothing outside this file should need to change for the journal itself, apart from the shared declarations in forms, which must already provide these four names. Bleu_fonce, Blanc and Titre_boites are still used, so they stay.

For tests, I would check that the journal opens at 12360 by 9000 with a fixed border and no minimise or maximise button, and that its close box behaves as it did before. Each heading should still sit over a dark shadow offset down and to the right. Every tab should get the same titles as now, including the fifth column that changes by tab and the extra columns on tabs 2 and 3. And a query that throws during Actualiser_journal should leave the mouse pointer at the default.